The command-line tool that renders a description to pictures has two problems. First, `-o ""` is accepted and then quietly writes nothing. It should refuse an empty folder name with a clear error. Second, sample times are converted using the description's frame rate. The plug-in, however, runs at its own approximation of that rate. For rates like 29.97 or 23.976, the timing then drifts. Times should be read in the periods of the rate the plug-in actually keeps.

Today `period` is `1000.0 / format.frameRate`, the rate as the description states it. The plug-in keeps a rate as a ratio, and the description reader now refuses rates that ratio misses by more than 0.1%. Accepted rates can still differ slightly from what was written, though, and the sample times the plug-in returns are in periods of its own rate. Dividing by the description's value makes `played` and the constant-rate frame pacing slowly drift. My fix is to ask the source for its video format through `get_videoFormat(-1, …)`, query `IMediaVideoFormat` from it, and take `GetFrameRate`. I use that value only if every step succeeds and it is finite and positive. Otherwise I fall back to `format.frameRate`, so a plug-in that gives no format still behaves as it does now. Re-deriving the ratio in the tool would duplicate the plug-in's rounding, so asking it is better.

For `-o`, I check right after `value("-o")` and `Fail` with a message saying a folder name is needed. A test should show that `-o ""` is refused. It should also show that, for a rate like 29.97, written frame counts with `--constant-rate` follow the plug-in's kept rate.